The record fuzz target checks that a rewrite loses nothing she wrote, that only picker days are taken, and that the cycle figures stay in bounds. It says nothing about the forecast that is drawn from the history. The fuzzer should also hold the forecast to the calendar: its days must fall after her last first day, in order, and within what the picker can show.

Today the target reads the bytes as a record, rewrites it, and checks the union of days and the history figures (counted, longest against kLongestCountedCycle). The forecast built on that history is never exercised, so a bad cycle length from fuzzed data could probably push a predicted day before the last period, or past the picker's range, without anything noticing. Meanwhile the calendar is gaining a "likely period" look for those days, so bad forecast days would end up painted.

I'll call velmora::ForecastOf on the history, using union_.front() as "today", or a default sys_days when the union is empty, so there is always some day to test against. When a range comes back, I check that last is before range->first, that next lies within the range, that range->last is a picker day, and that any fertile window is ordered, starts no earlier than last, and ends before range->last. The whole chain sits in one FUZZ_CHECK so a failing input stays small. The header comment now mentions the forecast too.